Read accessors such as the facet lookup on widget faces currently hand back a mutable cell pointer, even when the caller only reads. Any reader can then write through to context values and block contents by accident. I want lookups that only read to return read-only results, with writing kept to a separate, explicit path.

In this file, `widget_of_face`, `hit_test` and `render_tree` call `field_of` on a widget's face to get the state or pane facet. They then copy that block into a local cell and walk it with `block::rs_head`. All three only read. Today `field_of` and `block::rs_head` return plain `cell*`, and these callers store the results in `cell*` locals. Once the accessors are made const-returning, so that `field_of` and `field_named` yield `const cell*`, these locals no longer compile. The fix is to declare them `const cell*`. That matches how they are used, because `type_of` and reading `h->data2` need nothing more.

I could have switched these callers to a writable variant instead. That would defeat the point, since none of them mutates anything. Writable access stays limited to sites that really store through the pointer, such as screen-size updates and error field assignment, which probably move to `_rw` accessors elsewhere. Behaviour here should not change. Existing widget hit-testing and rendering tests should still pass. The real check is that the build fails whenever a read-only result is written to.